The clipboard commands each look up a named list object and resolve a data-file path by reaching straight into the thread's object manager and path resolver. Other command files repeat the same inline code. The list lookup here does not check whether the object manager exists. The commands should share one lookup and one resolution routine. A thread with no object manager should simply mean "no such list".

In this file, NamedList calls ObjectManagerOf(TargetThread(context))->FindByName directly. Unlike the copies in the query and dialog commands, it never checks for a null manager. CopyPicture calls PathOf(context.Thread) twice and calls ResolveFile(name, true, false) itself. The same two patterns appear across the list, file, misc and image command files. One of them even goes through context.Thread.Parts().Path, and most of these files drag in the KivPath or object-manager header. I am adding ObjectNamed and ResolvedFileOf beside the other thread accessors in the script library. ObjectNamed returns nullptr when there is no manager. ResolvedFileOf returns an empty string when there is no path resolver and passes the warn flag through. A free function keeps command files away from thread internals, which a member on the thread would not do as cleanly.

CopyPicture must keep warn false so a missing picture stays silent, as its comment promises. The type check against otStringList is unchanged. Once the two includes go, TKivObjectDataCustom and otStringList probably still arrive via the string-list header, but the build needs to confirm that. A test should pin down that NamedList yields nullptr with no object manager rather than crashing, and that CopyPicture does nothing for an unresolvable name.